Two statements in the unsaved-changes test run past the project's line-length limit. One is the "saved to a settings file" data row in waysOutWithoutCodeplug_data, and the other is the QCOMPARE on the bytes written to the target file in waysOutWithoutCodeplug. They should be rewrapped to fit the formatter's layout so formatting checks stay clean. Test behaviour must not change.

This is a pure layout fix in the test for leaving without a codeplug. The data row "saved to a settings file" holds the whole QTest::newRow call and its streamed values ("saved", A::cancel, false, false, true) on one line. That line is longer than the rows around it, probably past the column limit. The QCOMPARE on ReadFile(target) breaks after the ternary's true branch and lines up the false branch under it. That is probably not the form the formatter produces, and it trips a formatting check. I'll wrap both in the style the formatter picks. The row becomes the newRow call on one line with the stream continuation indented beneath it. In the comparison, ReadFile(target) becomes its own argument line, followed by the whole ternary on the next line.

No tokens or values change. The expected bytes stay the 4-byte QByteArray("\x00\x00\x07\x00", 4) when chooserAnswered is set, and an empty QByteArray otherwise. The row name and columns stay as they are, so no new test is needed. The existing data-driven cases should pass exactly as before. Other files probably get similar reformatting, and I should re-run the formatter afterwards to confirm it leaves this file unchanged.